The job list, the folder scanner, the last-task file and the poll and start rules all live inside the main window today, reached through its job-run helper. To drive any of them, even in a test, you have to build a full window around a bare document. That ties the job logic to the UI. It also means tests prove the window's wiring, not the job rules themselves. The wanted outcome is a single owner of the job list and its rules that does not depend on the window. The window should be built on top of that owner, and tests and other callers should drive the job steps on it directly.

Today CMainFrame takes a COrlatCenterDoc and builds a CJobRun and a CFileCommands over it. The job steps are handlers on that run object: OnDeleteDoneJobs, OnLoadLastTask, OnScanDataDir, OnStartTick and OnJobFinished. The frame also exposes the run's scanner and last-task clock. The close path reaches through m_run->LastTask().SaveForClose(), and the list view's delete-Done request calls m_run->OnDeleteDoneJobs(). So the document and the rules that change it are wired together inside a widget.

I am moving that ownership into a CJobService. It owns the document, the data-dir scanner, the last-task keeper and the poll cycle. It exposes the steps as plain calls: DeleteDoneJobs, LoadLastTask, ScanDataDir, StartTick, JobFinished. It also carries jobLink and reports to an observer instead of showing anything itself. The frame is then constructed from a CJobService& and keeps m_doc as a reference to service.Doc(), so Document() still works for the code that wants the list. A Service() accessor replaces Scanner() and LastTask(). The close path calls m_service.SaveForClose(), and the delete-Done connection calls m_service.DeleteDoneJobs() directly. CJobRun and CFileCommands are still built, but over the service instead of the document. I could have kept the handlers on CJobRun and let the frame forward to them, which is what the code invites. But that leaves the rules living under a widget, and tests would keep constructing windows just to delete Done jobs.

The edge cases are mostly ones the service must keep behaving the same. DeleteDoneJobs still has to leave the Printing job current in the preview. It also has to do nothing while Slot::Quitting is set. LoadLastTask still has to put the last task ahead of a command-line job, and move a bad file aside as ".bad". ScanDataDir still has to reject first and accept on the second look. It has to respect AutoAddToList and report refusals in the status text, not in a message box. Since the service never shows anything, the status text and preview updates have to come back through the observer the frame installs. I should check that the frame sets itself, or its run, as that observer.

What else changes: the frame header forward-declares CJobService and stores m_service before m_doc, so the initializer order matches. OrlatCenterDoc moves under the jobs area, so includes change. Everything that constructed CMainFrame with a document must now pass a service; that probably includes the program's main and the test fixtures. The fixtures' doc most likely has to become the service's Doc(), and I need to look at how each fixture sets that up. Callers of frame->Run().jobLink move to frame->Service().jobLink.

For tests, I am updating the frame tests to call through Service() with the same expectations, so they pin that behaviour is unchanged. In the close test, a second frame is built over a standalone CJobService named empty. It loads the last task through second.Service(), finds one page in empty.Doc(), and empties that list. It then checks that closing removes the last-task file. This pins that the frame's close path and the service share one document.